The service request window ("Solicitud de Servicio") loses or mangles work in several ways.

- A request handed over from another window (project, phase, client, supervisor filled in) is treated as untouched, so closing the window drops it without asking.
- A value a box refuses, such as a malformed date or an over-long reference, does not reliably stop "Grabar" before the save's own rules stamp, number and close the request.
- Printing from the preview can disturb the request being typed.
- "Servicio Directo" requests overwrite the start and end the clerk typed, and the hours are truncated instead of rounded.

The clerk's input should be kept and saved faithfully.

Today the window's close path treats a new request opened with `AbiertoDesdeForma` and `ProyectoTraspaso` set as untouched. The current test even asserts it: `closingDropsAnUntouchedNewRequest` closes such a window and expects the row count unchanged. That is wrong from the clerk's side. The hand-over is their starting point, so:

- "Grabar" should store it as it came.
- Closing should ask "¿Desea guardar los cambios?", with "Sí" saving and "No" discarding.
- Only a new request that neither the clerk nor a hand-over filled should close silently and refuse to be saved by "Grabar".

I'll replace that test with a data-driven one. It checks the messages shown, the row count, the `SS` sequence counter and the stored project, phase, client and supervisor. When saved through "Grabar", the saved number must stay on screen.

The second problem is ordering in the post. The save's rules fill in fields and advance the document number, and for direct service they close the request. A text the bound box cannot accept must stop the post before any of that is written or left in the row. The dataset-level test elsewhere pins this generally: a refused text stops the post even when a before-post rule or code sets other fields. Here I pin it at the window with a bad date in `DBEdit2` and a 21-character reference in `DBEdit10`, both on a stored request (41) and on a new one. The box's own refusal must be the only message, the selected columns of the table must be unchanged, the dataset must still be editing and the box must keep the typed text. I considered checking only the row count. But a stored request could be partly rewritten, so comparing selected columns, including `fecha_modifica`, is stricter.

Printing from the preview must mark only the printed request. With the separate `markRequestPrinted` path, which reads the stored status and flag by key, the window's dataset should not be posted or moved. I test three follow-ups after the job is queued:

- The clerk moves to 42 and types a contact.
- The clerk uses "Imprimir/Limpiar" and starts a new memo.
- The window is closed and destroyed before the printer reports.

In every case only row 41 flips to `S` and nothing is asked. For the open window, the pending typing survives. After cancelling, the list re-reads so 41 shows the flag.

For "Servicio Directo" (`SSD`), `closingValues` currently stamps start, end and closing all with now, and stores no hours. It will take the row, keep typed start and end, stamp only blanks plus the closing, and store the hours in `cantidad_estimada` and `cantidad_ejecutada`. The number box previews the next `SS` number for a normal request. After switching to `SSD` it must clear, because that type is numbered by hand. A first save without a number must be refused with "Debe especificar el número del servicio." and leave the status combo and the date/time boxes untouched. That matters because a refused save must not leave the closing stamps visible.

The edge case worth pinning is a blank end date. It becomes today, so 08:00 on the 19th to 08:40 on the 20th gives 24.67 hours, with closing at the fixture's now. Rounding is the other one. `workedHours` rounds to hundredths, so 08:00–08:40 on the same day shows 0.67 in `DBEdit11` and stores 0.67, where truncation would give 0.66. I need `QRegularExpression` for rewriting the expected printed row.